When a riser still falls short after regulation and amplifier choice, the design step cannot swap the tap multiswitches on each floor for other grades of the same family. To grade taps it needs to know each candidate model's tap and through losses.

Today TMultiswitch only answers questions about its current inputs and outputs. EvaluateOutput adds the input's levels to Row and to ControlGains(out), then, when the model is not cascadable or out is a 'D' pin, takes the larger of that and the terrestrial input's levels plus the terrestrial row. ControlGains reads the polarity from the output pin. A grading pass has to ask a catalogue model about its gains alone, with no levels involved: the gain from the terrestrial input or the first satellite input to the tap and to the through output of that line. So I'm adding a public PathGains(polarity, out, gains). It returns false when no input has that polarity, which is the case for a satellite-only model.

The terrestrial rule has to match EvaluateOutput exactly. That means the terrestrial row applies when the model is not cascadable or when out is a 'D' pin; otherwise it is Row plus the control. ControlGains now takes the polarity directly instead of the pin, so EvaluateOutput passes out->polaridad. Tests should check that, for the element as built, PathGains plus the input level agrees with EvaluateOutput, and that a missing input leaves gains untouched.